The command line refuses any source path whose name is not valid UTF-8. Files unpacked from old archives often have names in a legacy code page such as GBK, and for those it stops with "is not valid UTF-8". Such files should convert like any other, and the path should still open the right file. The default title and author should come from the name read in the code page of the book's text. Only when the name cannot be read as text at all should the user be asked to pass the title with --title.

Right now AbsolutePath raises BookPathError when a path is not valid UTF-8. PlanBook turns every path into UTF-16 with FromUtf8, so a non-UTF-8 byte would be lost even if the check were gone. The fix is to carry such names through UTF-16 without loss. FromUtf8Escaped maps each stray byte 80..FF to a lone surrogate U+DC00 plus the byte, and ToUtf8 maps it back, so the file opens. AppendUtf8 still writes EF BF BD, so those bytes never reach a book. After that, AbsolutePath only fails on an empty path or an unreadable current folder, and its comment and the old test that expected the UTF-8 error have to change.

Title and author are the harder part. Using the escaped bytes would give junk or replacement characters. Instead, DefaultTitle and DefaultAuthor take a CodePageChoice and read a non-UTF-8 name in the code page the source's text uses, whether named or detected. If the name is still no text in that code page, DefaultTitle returns nullopt. PlanBook then throws a BookPathError pointing to --title, unless -t was given. I only forward-declare CodePageChoice in the header. The tests should call both functions with a detecting choice, check that a name like "/x/bad\xFF.txt" stays the same after AbsolutePath, and check that escaped names round-trip through UTF-16 unchanged.